The measurement Start dialog has its own code for the name and comment fields: the 127-character limit, the wider comment box, converting the text to CP1251, and the labels. It also has its own refusal when stack memory is in use and its own message when the run's thread fails to start. A second dialog that starts a run is about to need exactly the same behaviour. I want these pieces shared so both dialogs behave the same. The Start dialog should look and act exactly as it does today.

Today the StartDialog constructor builds the "Имя:" and "Комментарий:" rows itself. It creates two QLineEdits, caps each at kTextLimit (127 characters) and gives the comment a minimum width of 50 average character widths so a usual comment fits without scrolling. The file also has a local cp1251Text helper for reading a field back in CP1251. start() first refuses with StackMemoryElsewhere under the News caption when m_analyser.memoryMode is non-zero. It then calls m_launch, and on StartStatus::ThreadFailed it shows RunNotStarted under BadNews with the outcome's reason and keeps the dialog open. On any other outcome it accepts.

None of this is specific to a measurement. The other run dialog that is coming needs the same name and comment fields, the same stack-memory refusal and the same failure report. I don't want a second copy that drifts, for example one dialog capping at 127 and the other not. So I'm moving the three pieces into a shared run-dialog header. One function adds the two rows to a given form layout and registers them in a control map under caller-chosen ids. One answers whether a run is refused for stack memory and shows the message if so. One answers whether a StartOutcome was reported as a failure. I'm using free functions rather than a common base dialog because the two dialogs differ in their other controls, and a base class would force one layout on both. Passing the control ids in keeps each dialog's own Control enum intact.

Once the fields are created inside the helper, the constructor no longer has a local name pointer. When it fills in analyser.lastName it has to fetch the QLineEdit through m_controls.get. The order stays as it is: the fields are added before exposure and threshold, and the text is set after the buttons exist. kTextLimit and cp1251Text leave this file. I still need to check how start() reads the name and comment back, since that probably relied on the removed helper and now needs the shared equivalent. The controller side changes too: the port checks and opening the progress window once a run has started are being split out so the new dialog's launcher can reuse them.

There are a few edge cases. refusedStackMemory must return before m_launch is called, so no histogram gets prepared for a refused run. reportedStartFailure must treat only ThreadFailed as failure, so accept() happens in every other case, matching today. The message ids and captions must stay the same: StackMemoryElsewhere with News, and RunNotStarted with BadNews plus the reason.

Tests should pin down several things. Both fields accept at most 127 characters, and the comment keeps its minimum width. The name is prefilled from lastName converted from CP1251. With memoryMode set, the launcher is never called and the dialog stays open. A ThreadFailed outcome shows the failure message with its reason and does not accept, while a started outcome accepts.